Several reports from the converter are misleading. Lines for paths that do not exist come before every other line, when they should follow the order of the arguments and of the names inside each folder. Palette entries that no pixel draws are still counted and recoloured, so a picture that would not visibly change is rewritten and gets a backup. A full colour table cannot grow even when some of its entries are unused. With -r, a folder whose name ends in .bmp is reported as skipped rather than walked. Running with no PATH should say plainly that PATH is required.

The JSON test shows the present order. The failure for gone.bmp is the first object, ahead of a.bmp, the café picture and sixteen.bmp. The cause is probably that a missing path is reported while the inputs are being gathered, before any conversion starts. I want each line to appear where its argument stands, and names inside a folder in name order. In that test gone.bmp's line therefore moves to the end, after sixteen.bmp, and the other three objects each move up by one index. The message sent to standard error stays the same: one line naming gone.bmp and "no such file or directory".

The palette problem is about what counts as a match. Today every table entry whose colour matches FROM is recoloured and counted, whether or not any pixel uses it. A black-and-white swap on an 8-bit picture whose table holds both colours therefore changes the file even when only grey is drawn. I want to match only the entries that the stored rows actually use. The reader has a pass that works out the drawn indices for uncompressed data and returns nothing for compressed data, so RLE pictures probably keep their present behaviour. I could filter entries by their pixel counts after matching. Deciding up front which entries are drawn is simpler, and it also lets growth reuse an unused entry. In the new program test, open.bmp draws only index 0 and is left byte for byte unchanged with no backup. drawn.bmp uses index 2 three times and is reported with "3 pixels in 1 entry (#000000: 3, #ffffff: 0)". The output still names #ffffff with zero pixels, and the folder ends up holding drawn.bak, drawn.bmp and open.bmp.

Growth works the same way. A full table can lend the new row its last entry that no pixel draws, recoloured to the new colour. Only a table in which every entry is drawn has no room. This affects the existing "full" recipe in ConvertsEveryKindOfToolbarBitmapAndReportsEachFirst: a 1-bit picture with {Grey, Grey} and all pixels 0. Under the new rule, entry 1 goes unused, so the picture would now grow. Setting its pixel bytes to 0x0f makes both entries drawn, so the case still tests a table that truly has no room. The conversion tests elsewhere make the same adjustment.

For -r, the walker currently lists any subfolder as a skipped entry. When the walk is recursive and the subfolder will be descended into anyway, it should not be listed. Without -r the line "skipped … (a folder)" stays, and it should sit in name order between one/a.bmp and one/z.bmp. The new ordering test covers both runs over one, gone and two. Without -r it checks for "3 unchanged, 1 skipped, 1 failed". With -r it checks that one/dir.bmp/c.bmp comes after one/z.bmp and that the summary reads "4 unchanged, 1 failed". The gone line sits between the two folders in both runs.

For a missing PATH, the option is being made required, so the parser itself reports it. The message then reads "PATH is required" instead of "no PATH". The usage-error case should expect that text and still check that nothing changes.

The tests should pin down all of this. Ordering must hold for both text and JSON output. Unused entries must neither be counted nor written, and no backup may appear for an untouched picture. The drawn count must show #ffffff at zero. A folder named like a picture must be walked only with -r. The PATH error must use the new wording.